When a table's field definitions are damaged, the verify command cannot open the table at all, so it fails without explaining what is wrong. It should open the damaged table, report the specific structural problem as its verification text, and exit with a failure status. Other commands should keep refusing damaged tables.

Today TToolTable::Open builds a TDataCursor on the directory, sets the table name and opens it. The open runs the structure checks of the table's files, so a table whose definitions are broken, such as a field whose stored record offset no longer follows the layout, fails at open. Verify calls VerifyTable(table.Open()) and never gets a cursor, so the user gets no verification text. The cursor is getting a SetCheckStructure switch that is passed through to OpenTable, and VerifyTable is being taught to run those checks itself and turn them into messages.

I'll give Open a checkStructure parameter that defaults to true. Dump, delete and the other commands keep calling it with no argument and stay strict; only Verify passes false. That is smaller than pulling the checks out of TDataCursor::Open. A test should corrupt the record offset of field 1 in the .dat file, expect dump to still exit 1, and expect verify to exit 1 with "Invalid field offset for field Id" in its output.